Loading a track hands the path to FFmpeg as a "file:" URL. A FIFO or device opens and can hang the load; a playlist or reference file makes FFmpeg open other names; an abandoned load waits on the disk. A header with an absurd sample rate turns a few bytes into hours of audio. Running out of memory looks like a short track, and nothing reports the exact length the header states. The decoder should open only the one regular file named by its raw bytes, stop reading when the caller gives up, refuse implausible rates and report memory exhaustion and the stated length.

Today `openFile` returns "File not found" for an empty path. Otherwise it builds the URL "file:" + path, sets `protocol_whitelist` to "file" and calls `avformat_open_input`. That keeps "http://" and "concat:" paths off the network. But FFmpeg still opens whatever the path names, including a FIFO or a character device, and it can block there indefinitely. A playlist demuxer can also open further names through the same whitelisted protocol. The load also has no way to stop. Once `open` or `pull` is inside a read, the caller must wait for it to return.

I want the decoder to own the file descriptor. A small `FileInput` class opens the path as raw bytes, with no assumption that they are UTF-8, checks that it is a regular file, and takes an optional `cancelled` predicate. `openInput` then gives FFmpeg a custom I/O context over that descriptor instead of a URL. A static `interrupted` callback checks the predicate so FFmpeg's blocking reads give up once the caller no longer wants the load. To stop nested opens, I install an `io_open` hook, `refuseNestedOpen`, that returns `AVERROR(EPERM)`. A track is the single file it was opened as. Narrowing the protocol whitelist further would not solve this, because the problem is what "file" itself can reach. `input_` is declared first among the members so that it closes after the demuxer that reads from it. `open` keeps its error-string contract and takes `cancelled` as a defaulted `std::function`, so current callers still compile. The loader forwards its own `hooks.cancelled` into it.

Next, sample rates. The current check only rejects `sourceRate_ <= 0`. Any positive rate a header claims gets resampled to 44100. At 1 Hz a few bytes become hours of PCM, and at an enormous rate a whole file shrinks to almost nothing. I add `kMinSourceRate` = 1000 and `kMaxSourceRate` = 768000 and check the rate twice. The first check runs after `openDecoder`, when the stream states a rate. The second runs after the first frame, for codecs that give the rate only in their frames. A frame outside the range sets `rateRefused_`, so the open can report "Unsupported sample rate" rather than "Unsupported or damaged file".

Out of memory is currently invisible. If an allocation in the decode path fails, the stream simply ends, and the loader would keep a truncated track as if it were complete. `outOfMemory()` lets the loader tell that case apart from a file that is really cut short. The loader also probably catches `std::bad_alloc` around the whole load.

The loader now reserves address space up to a frame limit and uses a one-frame probe to check whether the stream continues past it. That limit needs a reliable length to work from. `frameCount()` is an estimate for many formats. `statedFrameCount()` reports the exact length the header declares, at the output rate via `atOutputRate`, and is non-zero even when the file actually holds less. It is 0 when the header declares nothing exact. `readStatedFrameCount` probably uses the WAV header reader for that format.

Tests should cover these cases. A FIFO path and a device path must be refused promptly and never block. A playlist pointing at another file must not open that file. A path with non-UTF-8 bytes must open. A header claiming a rate of 999 or 768001 must fail with "Unsupported sample rate", and 1000 and 768000 must be accepted. Flipping `cancelled` during a slow read must return from `open` or end `pull` early. A truncated WAV must report its header length from `statedFrameCount()` while `pull` delivers fewer frames.